Printing a slip gives poor feedback when something goes wrong. If the chosen PDF file cannot be fully written, for example because the disk is full, the earlier file of that name can be left cut short, and the error does not say why. If the chosen CUPS queue refuses jobs or is stopped, the print seems to succeed and nobody is told. A failed print should never leave a broken file or a half-sent job. The error should name the file or queue and the reason, so the user can free space, restart the queue or pick another target.

Today endDoc opens a QPainter directly on the QPrinter, paints the kept items and ends the painter. Opening can fail, and then the user gets one of two messages, depending on printsToFile. Once the painter is open, the output goes straight to the target. For a PDF file, Qt writes the file in place as it goes. A write that fails partway, or a full disk, can leave a truncated file where a good one stood. For a CUPS printer, ending the painter hands the job to Qt's print path, and the only check I have is the bool from painter.end(). That bool says nothing about whether the queue accepted the job. A rejecting or disabled queue therefore looks like success. When ending fails, the generic "ページを印刷に送れませんでした。" is all the user sees.

The root cause is that painting and delivery happen in one step on a device I can't inspect. So I'll split them. First I make the whole page as a PDF in memory: a QPdfWriter on a QBuffer, given the printer's resolution and its page layout. The margins are set to the printer's minimum margins just before that layout is read, as they are today. Only when the painter has ended cleanly and the byte array is non-empty do I deliver it. Any failure before that point touches neither the file nor the queue. I move the drawing loop into a const paintPage(QPainter&) so it runs against any device. The font metrics are still taken from m_printer. Since the writer uses the same resolution, the baseline offsets should come out the same, but I want to confirm that in the output.

For files I use QSaveFile. It writes beside the target and renames over it only on commit, so an earlier file of that name survives any failure. Before commit I flush and fsync the handle, so that "complete" really means on the disk. If the write is short, or flush, fsync or commit fails, I cancel the write. The message names the path, gives a short reason, either open failure or disk full/write failure, and appends file.errorString(). It also tells the user the old file is still intact. writePdfFile can be static, because it needs nothing from the instance.

For queues, I don't want to go back through QPrinter, since it can't report whether a job was created. The bytes go to a separate CUPS helper, cupsqueues::submitPdf, with the queue name and page size. That helper needs to check that the job was actually created. It also needs to turn a rejecting queue, or a stopped queue that holds the job, into a PrinterError naming the queue. I still need to look at how it reports those cases. dropPage now runs unconditionally once the memory PDF is made, before delivery. A delivery error therefore leaves no stale page, and the next operation begins afresh.

The header comment about Qt being unable to take back a CUPS page no longer describes the mechanism, so I'll rewrite it and the endDoc comment. The header needs a forward declaration of QPainter and the two new private functions. It seems the window now builds a new printer from a stored choice for every job rather than keeping one QPrinter. The class comment should say that the QPrinter only supplies target, paper, margins and resolution.

A test should use a private spooler. When the queue is rejecting, the message must start with "印刷できませんでした。", name the queue and contain "受け付けていません". When the queue is disabled, it must mention "停止しています". After re-enabling, a print must succeed and arrive as a one-page PDF with one copy. On the file side, an unwritable target must raise an error and leave any existing file byte-for-byte unchanged.